Several sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order: "store/..." headers sit among "mainwindow/..." or "platform/..." ones, or come after "reports/..." or "schedules/...". Some lines also run past the column limit, mostly calls that join the program folder with the settings file name. The wanted outcome is for every touched source to match the formatter's output again, so that later functional diffs stay clean. Behaviour must not change.

In this file the include block has drifted out of order. "store/opening_balance.h" sits between the status panels header and "mainwindow/qt/wait_cursor.h". "store/category_record.h" and "store/book_files.h" come before "reports/report_files.h", and they are not in order with each other either. Two statements are also too long. One is the setPanelVisible call in Form_Resize, whose condition is wrapped awkwardly and runs wide. The other is the qbk::SaveConfig call in SaveConfig, which joins services_.programFolder with kSettingsFileName and runs past the column limit. Similar drift shows up in the chart commands, the splash and config forms, the backup form, the forecast printing, both main() entry points and the CLI add command. It is probably the leftover of moving book files and settings paths around without re-running the formatter.

I'll re-run the formatter over the affected files rather than hand-edit them, so the result matches what CI or an editor would produce. I'll put all "store/..." headers after "reports/...", sorted as book_files, category_record, opening_balance, and re-wrap the long calls. I must not alter logic. The Form_Resize condition keeps the same four conjuncts: the width check against kClearedBalanceWidth, not ReportMode, not MacroMode, and non-empty panel text. Reordering includes could surface a header that depended on an earlier include, so a full build is the real test. No behavioural test is needed, and a formatter check should pass with no diff.